When another program has the caption database locked and I move to a new picture, the "Couldn't read caption" message appears, but the caption and category/rating inputs still show the previous picture's text. That happens both behind the message box and after I close it. Stale text like this can be taken for the new picture's caption and saved over it. The inputs should show nothing while the lock holds. If the lock has ended by the time I close the box, they should show the new picture's own caption.

Today lookup_db_caption does one read. If preparing or stepping fails with anything other than MISUSE or ERROR (prepare) or DONE (step), it sets caption_unknown, copies the error text if stepping failed, and shows "Couldn't read caption (...)!". It never touches caption_in or catrate_in, so they keep the previous picture's values. The box is modal, which means the user looks at stale text behind it. After it closes nothing is read again, even if the other program has let go in the meantime.

My plan is to wrap the single read in a local read_row that reports "unread" plus the copied error text, using a default-constructible ErrorText. On a failed read I clear both inputs before the message, show the message, then call read_row once more with no second message, and set caption_unknown from that second attempt. I prefer this to only clearing the inputs, because the box itself gives the lock time to end. Retrying in a loop or a second message would just nag the user. The "Multiple captions" path and the MISUSE/ERROR silence should keep working as before. caption_unknown now probably needs resetting in lookup_caption rather than in the DB read. The fallback to the text caption file and the default category should then work off the retried state; I still need to check that flow.

The test moves from a picture with a stored caption to another while a lock is held, with the message hook catching the inputs shown at message time. Behind the box they must be empty, with file_out already set to the new picture. After the box: empty if the lock still holds; otherwise "stored B"/"sb", the text-file caption, or empty with the "dflt" default. In every case exactly one message is shown.